Several window-drawing test suites each keep their own copy of the same helpers. Each one draws the window and reads it back. Several also draw the window with and without some part, restoring that part afterwards. Several build a plain grey or white picture to cover the whole window under what the test draws. These copies are word-for-word duplicates and can drift apart over time. The shared window test fixture should offer these common steps once, so that every sample-window test draws, compares and lays a backdrop the same way. Test behaviour must stay exactly as it is today.

Today `shot()` lives in the `SampleScreensTest` subclass, which resets the renderer, renders the window's lists and returns a `Framebuffer`. The text contrast suite and the picture shape suite, which derive from `SampleWindowTest` directly, each carry their own copy of `shot()`. Their `measure` functions each repeat the same dance. They call show(true), shoot, call show(false), shoot, then call show(true) again so the part stays visible. Three tests each build an 8 by 8 image with `create(6, ...)` and fill it with one grey level. They set Percent sizing at 1 by 1 and load that image into a `KaSpriteLayout` as a backdrop. The only difference between them is the level, 255 or 128.

I will move `shot()` up into `SampleWindowTest`, so `SampleScreensTest` inherits it rather than defining it. I will add a with/without helper there that returns both framebuffers as a pair and leaves the part shown. I will also add a static helper that turns a given sprite layout into a full-window grey picture of a chosen level and returns whether the load succeeded. That way callers keep their `ASSERT_TRUE`. I keep the image local inside the helper, as each test did before. The layout still belongs to the caller, who also decides where to hang it. Two tests add it to `m_root`, another leaves it for later use. I will also drop the part of the `SampleScreensTest` comment that says it provides `shot()`.

In the other suites, the local copies of these helpers go away and the call sites use the fixture's helpers through `this->`. The text contrast suite has code that calls `shot()` without qualification, and the dependent base hides it, so it needs `using Base::shot;`. No new test is needed. The existing contrast, shape and close-button tests should pass unchanged, which shows that the drawing, comparisons and backdrops behave as before.